Records in the insert activity log ignore the holder file that a colleague on another computer leaves beside a shared log while writing it, so two machines can write the log at once. When the log's lock is held, the log waits once and then tries later records without waiting, so those records are simply lost. Each record should wait for the colleague just as every other writer of a shared file does. Records asked while the log stays held should be kept, without holding up the inserts that asked, and written in the order asked once the log is free. Nobody should be told of a failure that never happened.

Today `ActivityLog::append` waits for a lock another process holds, but only once. It remembers `lockHeld` and sets the next wait to zero while that stays true, and it counts full waits in `lockWaits`. `logInsertionLater` writes the record as a write of a `platform::LockedWrites`, which each `Insertion` creates with its own small tool window over the caller's and deletes in its destructor. So a record still waiting is given up when the insertion ends. Nothing here looks at the holder file that the other shared-file writers in filereplace.h honour, so a colleague elsewhere is probably not waited for at all.

I want a record to go through the same lock-and-holder path as those writers. In the source I add an `appendRecord` that refuses a link at the log's name via `fileWritten` and appends with `appendFile`. When the file is empty it writes the header first. When the log is missing it makes it with `changeFile`. If another writer created it in between, it leaves that file alone and appends to it. Each try waits at most `waitMs` and then ends in use, naming the holder. That replaces the "wait once, then skip" shortcut, so `lockHeld` and `lockWaits()` go away.

The bigger change is who owns a record that keeps waiting. Tying it to the insertion loses it. So I move queued records to a `RecordWrites` in the insert namespace that retries and keeps the order asked. `logInsertionLater` then takes the `RecordWrites`, a `QObject *context` and a `kept` callback, which runs once the record is written or is waiting, unless the context is gone. Failures are still told once per log file, whichever window asked. `Insertion` drops its `LockedWrites`, its `writesOver` and its destructor. The header now forward-declares `QObject` instead of `platform::LockedWrites`. Other callers of `logInsertionLater` probably need a look.

Tests should pin down three things, using a simulated colleague hold. First, with and without an existing log, a record fails as in use, names the holder, and leaves the bytes unchanged. Second, after the hold is released, the same record lands under the header. Third, records asked during a hold outlive several 20 ms tries, are written in order, and no dialog appears.